The batch cache tokenizes every batch, even oversized ones that it then hands straight to the full parser. It also repeats the parser's rule for reading negative number literals, and that copy already differs on the smallest 64-bit integer. Cached reuse should give exactly what a fresh parse gives.

Right now BatchCache::parse calls tokenize before it checks batch.size() against kMaxBatch. A batch over the limit goes to parseBatch anyway, so its token vector is built and then discarded. Moving the size check ahead of tokenizing fixes that, and small batches take the same path as before.

The bigger issue is in reuse. For each literal site marked negated, it flips an int64 or a double itself. Parser::unary does the same thing but refuses to fold when the int equals INT64_MIN, since negating that overflows. The cache has no such guard. I'll move the rule into one exported helper, negateNumber, next to literalValue. It negates in place and returns whether it did, and both the parser and the cache will call it, so the two can't drift apart again. The parser keeps its INT64_MIN fallback through the return value. The cache ignores that return value for now; what a negated site should do when negation is refused still needs a look. Tests should check that cached and fresh parses match for negative ints and doubles, and that an oversized batch still parses correctly.